The shell's single command header has become a catch-all. Its word-splitting and lower-casing helpers live inside the input dispatcher's source, so every command file has to pull in unrelated declarations just to read the word after the command. I want focused headers per command group, with the text helpers shared from one place. Commands should fetch "the second word" directly and behave exactly as they do today.

Right now the dispatcher file defines Utils::split and Utils::tolowercasestring itself and includes shell/Commands.h. Every caller (alisttakes here, and man, setcolor, alist, the editor's open and the browser command elsewhere) splits the whole line on single spaces and then checks whether there are at least two pieces before reading words[1]. That builds a vector only to read one element, and it repeats the same size check in many places. I'll move the helpers into a shared text header and add a helper that returns the second word as an optional. Then alisttakes becomes "no word, or the word folds to refresh". I'm choosing an optional over returning an empty string, because an empty second word is meaningful: "alist " with a trailing space has an empty second piece today, so it goes to the app lookup rather than listing.

The helper must keep split's exact semantics: single-space separators, empty pieces kept, and no trimming. A test should pin three cases. "cat  x" still takes the empty name, "alist" alone lists, and "alist " (trailing space) does not list. The Commands.h includes in the dispatcher, the manual, the builtins, the apps file and the tests need to move to the new per-group headers. While touching the editor, the browser and the frame switch, I'll replace the bare apprunning and currentscene numbers with named values.